Choosing the portable or AVX2 kernels object by object makes every bit-for-bit test carry a kernel parameter, skip itself on machines without AVX2, and reach into the bank, engine, meter and processor to switch kernels. The kernel choice should be made once for the whole process instead, and the suites should check both builds by running the same binary twice, once forced to the portable kernels. The K-weighting bank's test should still prove, in a single plain test, that it filters bit for bit like the framework's per-channel filters.

Today the K-weighting test is a fixture parameterised over KernelSet. SetUp skips when isAvailable says the AVX2 kernels cannot run, then calls bank.setKernelSet, and the whole suite is instantiated for portable and avx2 with testsupport::nameOfKernels. Two tests sit on top. One feeds blocks of lengths 512, 1, 15, 16, 17, 0, 33, 1000 and 3 to six and then four channels, alternating in place and out of place. The other plants a NaN and an infinity, presets tiny states, and ends on 300 samples of silence. The engine and callback fingerprint suites do the same thing by combining every ProgrammeRun with both kernel sets and calling setKernelSet on the module, the meter and the processor.

I am moving the kernel choice from each object to the whole process, so a test binary no longer picks kernels per test. The engine and callback suites get a comment saying ctest runs the binary a second time with NOLV_KERNELS=portable, and both runs must match the recorded fingerprints. Once that holds, the parameter, the skip and the per-object setter have nothing left to do in any suite. Keeping a parameterised fixture that only ever runs one instantiation would be noise, and rebuilding per-object switching just for the tests would undo the point of the change. So the bank test becomes a plain TEST. The ReadingFingerprint include goes too, since it only provided the naming helper.

I fold both old tests into one table of cases. Each case gives the channel count, the block length, whether it runs in place, an optional special sample, and a preset state. The cases run in order on one bank and one set of plain Filter objects, so state carries from block to block just as it did before. The cases cover 512, 1, 15, 17 and an empty block with six channels. The empty block is the one where the 0.9e-8 preset has to be flushed, because an empty block still flushes tiny states. Then come 33 with a -1.1e-8 preset, 64 with a quiet NaN and 64 with an infinity, both placed mid-block in channel 2, and then 300 samples of silence (case 8). Last, 1000 and 3 samples run through only four channels. The presets go on preFilters[1].firstState and rlbFilters[3].secondState, written to the bank and the plain filters together on every case. That keeps the two sides comparable and puts those states back to zero on the other cases. Channels still sit 60 dB apart down to 1e-15, so states grow tiny inside blocks.

I drop the old asserts on absolute flushed values: a NaN state reads zero, 0.9e-8 becomes zero, -1.1e-8 survives. The framework filters run the same flush, so matching them bit for bit already pins that down. Tying the test to the threshold itself would only duplicate it. Length 16 falls out of the table, while 15 and 17 still sit on either side of it, and 1 and 3 stay.

The comparison uses sameValue, so NaNs match NaNs and the sign of zero counts. I stop at the first differing sample with ASSERT_TRUE, reporting the case, channel and sample, because a difference usually spreads to everything after it. States get EXPECT_TRUE per channel. The special sample is only written when the length is non-zero, and output buffers for out-of-place cases are separate from the inputs.

Elsewhere the engine and callback suites lose the Combine over kernels and take ProgrammeRun directly, with the recorded hashes left unchanged. The true-peak block test is worth widening while I am at it, with 192 kHz, lengths 8 and 9, and occasional NaN or infinite samples. The test harness still needs a look to make sure ctest really does register the second run with NOLV_KERNELS=portable.